Importing large card documents spends too much time on bookkeeping that happens once per attribute. For every attribute the importer looks its field up by a case-insensitive name, finds the field's type code again, and compares type names with the general case-folding routine. For every ID it normalizes the text by hand before touching the ID map. Imports should get noticeably faster on big files without any change in behaviour. Attributes must still find their fields in any letter case and in any order, typed values must still be read in their field's XML type, and IDs in any spelling must still map to one card or row.

Right now `ImportRow` walks an element's attributes and calls `section.Find(name)` for each one. That lookup tries the exact-spelling map and then falls back to `by_name_`, which hashes and compares through `text::NoCaseHash` and `NoCaseEqual`. `WriteField` then calls `ostrel::FindFieldTypeCode(field.code)` for every value and checks `IsStringType` on the result before `FromXmlText`. `FromXmlText` itself compares type names with `text::EqualNoCase`. Each of `ImportCardOf`, `NewCardOf`, `MapRow`, `WriteCardReference` and `RewriteRowReferences` calls `NormalizeID` before it uses `run.ids`. None of this is wrong, but it is all repeated per attribute or per ID, and it adds up on large documents.

The documents the platform writes put a row's attributes in schema order and in the schema's spelling. So I give `Section::Find` an overload that takes a cursor `next`. It scans forward from the cursor for an exact name and advances past the field it finds. When the attribute is out of order, it falls back to the ordinary `Find` and moves the cursor to just after that field. Hand-written files still work, and files from the platform almost always succeed on the first comparison. In the ordinary `Find` I add a second map keyed by the ASCII upper case of each name. No letter outside ASCII folds to an ASCII one, so an all-ASCII attribute name matches without regard to case exactly when the upper cases agree. Only non-ASCII names still go through `by_name_`. Both maps are filled with `emplace`, so when two fields differ only in case, the first one wins, as before.

The type code's XML type belongs on the `Field`, computed once when `SectionOf` builds the section. It is stored only when it is neither empty nor "string". `WriteField` then just tests `field.xml_type.empty()`, which covers the old `code && !IsStringType(...)` condition: a missing code, an empty type and "string" all end up empty. For the remaining comparisons of type names (`IsKnownXmlType`, `IsStringType`, `FromXmlText`), the names are all ASCII. An ASCII-only fold gives the same answer as `text::EqualNoCase`, so I use a small local `IsName` here and an inline lambda in `FromXmlText`.

For IDs, I would rather the map own the normalization than have five call sites remember it. `IdMap::Add` and `Find` take the raw text and normalize it themselves. `Find` has to return `std::optional<std::string>` rather than a pointer, probably because it can no longer hand out a reference tied to a key the caller built. The call sites move the string out. `Rethrow` still reports the attribute's original text, as it did before.

Some cases need care. An out-of-order attribute in exact case falls back to `Find`, which hits `exact_` first, so it still resolves. The `_Type_` companion is matched by its exact name elsewhere, so `_type_any` in the wrong case must stay an unknown attribute, and the value stays text. Whitespace-only IDs are still skipped by the `text::Trim` checks before the map is touched. Fields flagged system or row-timestamp are still skipped after lookup, whatever the lookup path.

Tests should cover a row whose attributes are shuffled and in mixed case, and check that each value lands in its field with the right type: double, int32, text, bool, int16. The same test should show that a miscased `_Type_` companion leaves the variant field as text. The ID map needs its own test showing that different spellings of one GUID, and plain non-GUID texts, behave as one key. The existing typed-attribute test should keep passing unchanged.